An encrypted diary has no search index at all. When it opens, any index file is deleted, so every search reads and decrypts every entry's body. That gets slow as the diary grows. Searches in an encrypted diary should be as fast as in a plain one, but the diary's words must never appear in plain anywhere in the cache folder. Whatever index is kept on disk between sessions should be unreadable without the diary's key. A stored index that is damaged, missing or sealed with another key should be rebuilt, never trusted.

Today `open` in this file always runs `makePrivateFile` on the path and opens a real SQLite file with a busy timeout. The callers treat an encrypted diary as "no index": they remove the index file with its `-wal` and `-shm` companions and return, so search falls back to reading bodies. `forgetVanished` sweeps the cache folder for stale `-<hash>.index` files next to the one it keeps. `settle` opens the file with SQLite's defaults so the last close checkpoints and deletes the log. All three assume the index is a file on disk, and that assumption is why the encrypted case is left without one.

My plan is to keep the index tables exactly as they are and change only where the database lives. For an encrypted diary the database sits in this process's memory through SQLite's memdb VFS. Between sessions it is stored as a single file sealed with the diary's keys. A path of the form `file:/…?vfs=memdb`, where the name begins with "/", is one database shared by every connection in the process. The indexer, the reader and the callers' connections all keep working unchanged; they just get this URI instead of a path. That needs `QSQLITE_OPEN_URI` added to the connect options, and `makePrivateFile` must be skipped because there is no file. A journal kept in memory fits such a database, so after `kIndexSetup` I run one more setup statement for memory indexes. The comment says why the earlier journal settings do not matter here. `forgetVanished` and `settle` return early for memory paths. I considered an encrypting VFS or a temporary plain file, but the first is much more work and the second writes the words to disk, which is the thing I must avoid.

Loading the sealed file is the tricky part. `sqlite3_deserialize` on a connection turns that connection's database into a private copy, so I cannot deserialize straight into the shared memdb. Instead I open a passing `:memory:` connection and deserialize the decrypted bytes into it, with a `sqlite3_malloc64` copy and `SQLITE_DESERIALIZE_FREEONCLOSE`. Then I open a normal index connection on the shared path and copy the pages across with the backup API. Connection names use the address of the local buffer so they do not collide. The plain buffer is wiped once it has been decrypted, whether or not the copy succeeds. If the file is missing, fails `openFile`, or the copy fails, the function returns false and the index stays empty, so the worker builds it anew.

Saving goes the other way. I begin a read transaction and run a touch statement so the snapshot is actually held, which keeps another writer's commit out while `sqlite3_serialize` copies the pages. Then I commit, copy the bytes into a QByteArray, wipe and free SQLite's buffer, seal the copy, wipe the plain one, and write the result with `writeSynced`. The header should say this must run between transactions of the one connection that writes.

A memdb database lives only while at least one connection to it is open. The caller therefore needs an anchor connection that stays open from unlock until the diary closes. It also has to pass the sealed path and keys to the worker and call `saveSealed` at stop when the build finished or was cut short. When the diary switches between encrypted and plain, the stale file of the other kind has to be removed.

Tests should check the following. After closing an encrypted diary, the sealed file exists, the plain index does not, and no file under the cache folder holds a secret word. After a save, and after a direct change made by another program, searches give the same days as reading every body. The same holds after reopening, whether the sealed file is read back, flipped (damaged) or removed, and the last two must trigger a rebuild.